The status line after starting the game shows the command as one raw string, so a secret such as a server password appears in plain view. It should show the program quoted, then the arguments as separate words, with the secret masked by its position in the list. Text, markup and direction overrides must still display as plain text.

Today startGame takes the program path and a command-line string straight from its caller, along with an optional folder and a window state, and the status line prints them joined. Nothing marks which word is secret. The only way to hide a password would be to guess from the word before it, but a literal "+password" can itself be an argument. I am replacing those parameters with a single StartRequest. Its start.arguments holds the words and start.secret holds the indexes to mask. The program is read from the [GAMEDIR] program setting, not passed in. When the install launches the game another way, for example "steam -applaunch 70", that route should appear in the program's place on the status line. The game still receives the program as the settings hold it, in that program's folder.

The test should give the arguments "+password" and "+password" one after the other and mark only index 3 as secret. The first stays visible and the second becomes ********. It should also keep the markup, line-break and bidi cases with the quoted program. Other callers and their tests need the new request and folder expectations, and the start result no longer carries a program name.